With the PulseAudio wave-out backend, every block that has been heard is handed back by the PulseAudio loop. To do that the loop arms a timer for the front block's time and wakes for it. Each hand-back then signals the owner's event, which wakes the owner's thread as well. So a block that finishes playing costs two wake-ups and a handoff between threads. The loop also wakes when nothing else needs it.

When the owner waits on an event, the thread that is waiting should hand the heard blocks back itself, at their time. The loop should not wake just for that.

Today `Service` runs on the loop. It hands back every written block whose `due` has passed, then `ArmTimerLocked` sets the loop's wake time to the front block's `due` whenever `m_nWritten > 0`. The owner's event is signalled from there. So the loop wakes only to move a block to done, and then it wakes the owner. The kernel event layer is getting a way to set a time on an event with an `LDueAction` (`EventSetDue`). The thread waiting on that event runs `OnDue` itself at that time and then sees the event as the action left it. That fits this case exactly: the owner's waiting thread does the hand-back, and no other thread is woken. I'd rather use this than a separate timer thread, because a timer thread would only move the extra wake-up somewhere else.

I'll make `LPulseWaveOut` a private `LDueAction` and factor the hand-back loop into `HandBackHeardLocked` so that `Service` and `OnDue` share it. `ArmDueLocked` sets the front written block's `due` on `m_hEvent`, or max when nothing is written. It caches `m_hDueEvent` and `m_dueAt` so that repeated arming with the same event and time does not call `EventSetDue` again. `ArmTimerLocked` calls it when there is an event. The loop then wakes for blocks only when there is no event, though it still hands back whatever is due whenever something else wakes it. The drop timer keeps its own wake time. `OnDue` takes the lock, does nothing when `m_bLost` (the owner learns that from the status), hands back, re-arms, and sets the event only if something was handed back.

The risky edge is the owner closing. `Keep` clears `m_hEvent`, so the device needs an `OnOwnerEventGone` hook, called without the lock, to take the action back. It clears the cache and calls `EventSetDue` with max and null. The event layer has to guarantee that taking back waits for a run already under way, otherwise the device could go away in the middle of `OnDue`. Tests should pin down that the action runs on the waiting thread and not before its time, that an action set while no one waits runs on a zero-timeout look, that setting a sooner time wakes a thread already sleeping, that non-events are refused, and that a taken-back action never runs again.